Saving a correction in the depuration editor gets slow on big internos. When an edit replicates to thousands of alike articles, the history of the correction repeats the date, user and interno on every row it writes, once per article and column. It also does one full scan per tracked column. Undo then has to read all of that back. The history should keep the same content and the same undo as a whole, but a save and its undo should stay fast on an interno of about 100,000 articles. Existing databases still need the schema step that creates the history.

Right now the history is one HIST table with a rowid. Each row carries LOTE, FECHA, USUARIO, INTNRO, ARTORD, COLUMNA, ANTES, DESPUES, TIPO and DESHECHA, with a secondary index HIST_INTERNO on (INTNRO, LOTE). Every changed cell of every replicated article repeats the same date, user, interno and undone flag. A save therefore writes both the table b-tree and the index for each row. The editor also gets the next LOTE by taking max(LOTE) over HIST, and it runs one insert per column in kColumnasHistoria, each joining ART against the snapshot.

I want to split the history. HIST_LOTE gets one row per correction: LOTE as the integer primary key, FECHA, USUARIO, INTNRO and DESHECHA, with an index on (INTNRO, LOTE) so an interno's corrections can still be listed in order. HIST keeps LOTE, COLUMNA, ARTORD, ANTES, DESPUES and TIPO, with a composite primary key (LOTE, COLUMNA, ARTORD) declared without rowid. That leaves one b-tree that a save writes and an undo reads by range. Moving the secondary index from HIST to HIST_LOTE means each save touches that index once rather than once per cell. Because LOTE is the rowid alias, the new number comes from the HIST_LOTE insert, and the editor reads it back with max(LOTE). ANTES and DESPUES stay untyped so values keep their type.

The same statements have to appear in the fresh-database list kTrabajo and in the version-4 steps of VerificarTrabajo, in order: lote table, its index, then HIST. The editor needs the matching rewrite, and so do whatever undo and history readers exist. Those probably need to join HIST_LOTE for date, user, interno and DESHECHA, and that still needs a look. Tests should pin down three things: a correction writes one HIST_LOTE row and one HIST row per changed column and article, tagged 'M' for the edited article and 'R' for its replicas; an undo restores the earlier values and marks the lote as undone; the schema steps run cleanly on a database that already reached version 4.